When a conversion is spread over the worker pool and one band's scratch lines cannot be allocated, for example with a very wide image, the resulting std::bad_alloc is raised on a pool thread. The try/catch around the call in Convert only catches what is thrown on the calling thread, so an allocation failure on a helper escapes the thread and can bring the process down. Convert should instead fail cleanly with its "memory for the conversion could not be allocated" error, whichever thread ran out of memory, and leave the pool usable.

Today Impl::Run fills a Work record and hands RunTask to pool.Run. Each task works out its own band of lines and calls tarn::conv::ConvertLines with that worker's scratch. Convert wraps mImpl->Run in a try/catch on std::bad_alloc and turns it into a ZU_GENERIC_ERROR result. That only covers exceptions raised on the calling thread. A task running on a helper has no handler above it: ConvertLines is the part that can fail on scratch lines for a very wide image, and an exception escaping a std::thread ends in std::terminate. It probably also leaves pool.Run waiting on a task that never reports back. I still need to check how the pool handles the task that runs on the caller.

Exceptions should not cross the pool boundary, so I catch std::bad_alloc inside RunTask around the ConvertLines call and record the failure in the shared Work. Several tasks can fail at once, so the flag is a std::atomic<bool> initialised to false, which needs the atomic header. Every writer stores true, so ordering among them does not matter. pool.Run returning is the point where all tasks are done, and that is what makes the caller's read of the flag correct. Because RunTask now writes to the context, the cast becomes a non-const Work.

Impl::Run returns a bool, the negation of work.failed. Convert tests that result and keeps the same error code and message it used before. I considered catching in the pool itself, or passing an exception_ptr back and rethrowing it on the caller. The pool is generic, though, and bad_alloc is the only failure this conversion expects, so a flag is simpler and keeps error reporting where Convert already does it. If a band fails, the other bands still run to completion and the destination holds partial data. That is fine, because Convert returns an error before it copies the block ID and timestamp.

Scratch setup and pool.Grow still run on the caller before pool.Run, and nothing changes for them. Any bad_alloc they raise now leaves Impl::Run and, with the try/catch in Convert gone, propagates out of Convert. Before, Convert turned it into the error. I need to check whether that setup can throw. Other callers that go through the same Run path, white balance for instance, also need a look to see how they report this failure. The comment on the white balance call names ZU_NOT_ENOUGH_MEMORY for a band that does not fit in memory.

A test should force a failure inside a band, for example through a very wide image or an allocation hook. It should check that Convert returns the memory error instead of terminating, and that a normal conversion then succeeds on the same converter.